The read-back fuzz target covers only one file today: the scratch file the window's information query writes and reads back. Two other files the program reads are never fuzzed. One is an update record, which `zelmark-flash records` lists. The other is the settings file that remembers the chosen language. Either can hold any bytes on disk, whether damaged, truncated or hand-edited. We want the fuzzer to feed arbitrary contents to both readers. A record must never yield a field that spans more than one line. Whatever the settings file holds, the start language must still be Danish or English.

The harness takes a first byte that picks a row of Files and passes the remaining bytes to that row's reader. Right now the only row is "version.tmp", handled by readScratchReply. At startup LLVMFuzzerInitialize creates a scratch folder with mkdtemp. The header comment already expects the update records and the remembered settings to become more rows, with seeds in the corpus folder named by row number. This task adds those rows.

Both new readers take a path or look up a location, so the fuzz bytes first have to land in a real file. I'm adding a small write helper. It creates the parent directories and truncates on every run, because a leftover longer file from an earlier input would otherwise mix old bytes into the current case. For the record I write to a fixed name under scratchFolder()/records, in the timestamp style, and call readRecordSummary on it. I keep the file name fixed because the name is probably part of what the lister expects, and fuzzing the name is not the goal. When a summary comes back, its time, serial, exchange and outcome must each contain no newline, since the listing prints one field per line. A field that spans lines would break that output, so that is the invariant to abort on.

The settings reader looks up its file through the preferences code, not through a path I pass in. I point XDG_CONFIG_HOME into the scratch folder once at initialisation and write to config/zelmark-updater/settings.conf there. That way the real user config is never touched. Setting the variable in Initialize rather than on every input keeps it stable. Whether the preferences code caches the path still needs a look, but setting it before any input runs covers that case too. The check then calls startLanguage with the remembered language and the system locale, and requires the result to be LangDanish or LangEnglish. A corrupt value must fall back, never leak through as some other byte.

One edge case is empty input after the selector byte. Writing an empty file is fine and tests the "nothing remembered" path. Another is bytes containing NULs or no trailing newline, which the readers must tolerate without reading past the end. The system locale comes from the fuzzing process's environment, so it stays fixed across runs. That is acceptable, since the contract is about the file.

Beyond this harness, the header comment needs rewriting to name all three files. The corpus also needs seeds for rows 1 and 2: a well-formed record, one with an embedded newline in a field, a valid settings file, and a garbled one. What the fuzzer pins down is that no input ever produces a multi-line record field or a start language outside the two supported ones.